When a date function's result is declared TIMESTAMP WITH TIME ZONE, a result on 0001-01-01 or 9999-12-31 can fall outside the range once the server converts it from the session's zone to UTC. The server then raises an error that does not name the function. Such results should instead be refused with our own range error that names the function.

Today `Call::set_timestamp` only refuses values that `is_storable` rejects, that is, values outside 0001-01-01 .. 9999-12-31. It raises `isc_datetime_range_exceeded` with a message naming the function. A zoned result is local time in the session's zone, and the server shifts it to UTC. On the first or the last day of the range that shift can cross the boundary, so the server fails on its own and the caller cannot tell which routine was at fault. I'll use the new `zoned` flag on `Field`, which marks a date declared WITH TIME ZONE, and check it on `shape_.out.fields[0]`. If it is set and the date's `tm` fields put it on 1 January of year 1 or on 31 December of year 9999, I'll fail with the same error code. Working out the session's actual offset would let some of those values through, but that needs another round trip and depends on the zone. Refusing the whole edge day is predictable and the same in every zone.

I'm also adding a `Call::field(i)` accessor that bounds-checks against `shape_.in.count`, next to `argument`. Tests should check that a zoned result on either edge day fails with the function named, that an unzoned result on those days still passes, and that the days next to them (0001-01-02, 9999-12-30) pass when zoned.